When a prompt service request, such as reading the account list on the interface thread, is made while no run is watching its server, a silent server is never reported. That request can hang with no verdict. It should be watched and reported within the bound wherever it is made, and cleared once it returns.

Today `TPromptCall` only records its start time in `promptCalls`. A server becomes watched only through `TWatch`, which creates the `Server` entry, stores the service manager credentials and starts the watch thread. So a prompt call made outside a run has nothing watching it, and `silence` stays empty however long it hangs. I will move the counting, the generation and the thread start into shared helpers, so that the prompt call's constructor and destructor each add or drop one watch. `TWatch` then fills in the credentials only when they are still empty.

The catch is that a server watched only by prompt calls has no service manager, so the probe must be skipped when `serviceManager` is empty. The bound verdict still applies. The test builds a `TPromptCall` alone and expects the handler to fire once for that key. It checks that `silence` is non-empty while the call lives and empty after it is destroyed.